Several test suites each carry their own copy of the same loop that writes "key=value" entries into the Settings section of the store before a test runs. Any fix to that parsing has to be repeated in every copy. Tests should share one way to seed settings so that they stay consistent.

In tst_frmCloseWindows, save() walks each string, splits it at the first '=' with indexOf, and writes the left part as the key and the rest as the value into section "Settings" through env->store->save. The same body is pasted into tst_frmSetTime's save() and into the scheduler test's arm(). The timer tests instead spell out individual save calls against a local Settings constant. I want one shared helper, saveSettings(store, list), in a header the tests include. Each suite's save() or arm() then becomes a one-line forwarder, so the existing call sites stay as they are.

An entry with no '=' still needs thought. indexOf returns -1, so left(-1) gives the whole string and mid(0) repeats it as the value. I'll keep that behaviour as it is rather than change it quietly. The shared helper should pin down that a value containing '=' keeps everything after the first one, and that non-ASCII text such as "prompt=开会" round-trips unchanged.